The batch program has no way to run the Monte Carlo skid. A user who wants many runs with inputs drawn from spreads must use the window. Batch should take `--monte-carlo N` along with `--vary`, `--seed`, `--threads` and `--summary`. It should print a CSV row for each draw, or a percentile summary instead. Bad counts should be refused before any output. The accepted draw count must be exactly the range the model itself allows, 1 to 10000000. That way a count the command line accepts is never one the model then rejects, and the two limits cannot drift apart later.

The draw cap, `kMaxDraws = 10'000'000`, is a constexpr in this file's anonymous namespace, next to `kChunk`. The model uses it internally, probably where a run's settings are checked. The batch parser now needs the same number. It checks `--monte-carlo` and `--threads` against an upper bound and reports "from 1 to 10000000" when the count is out of range. The parser cannot see a constant that lives in an anonymous namespace of this translation unit.

I could copy the literal into the parser, but then there would be two limits that can silently disagree. Instead I move the constant into the Monte Carlo header as an `inline constexpr` beside `MonteCarloSettings`, with a short comment saying it is the most draws a run makes. I delete the local definition here. `kChunk` stays private, because it only paces the progress callback. The batch header includes `model/MonteCarlo.h`, so the parser can use the shared name directly. Whatever this file does with `kMaxDraws` should resolve to the header's definition once it is included here. I still need to confirm this file includes that header rather than assuming it.

While I am in this file I let the formatter rewrap a few long expressions. These are the `prepareDraw(drawnTexts(...))` call, the "had not come to rest after … passes." message, the `BoxProblem` early return in `monteCarloProblem`, the `runDraw` call inside the `tbb::parallel_for` body, and the progress and cancel condition. These are layout changes only. The expressions and the message text stay the same, so the draws, their order by `settings.first + k` and the cancellation behaviour do not move.

The edge cases live mostly in the parser. The bound is inclusive at both ends: 0 is refused and 10000000 is accepted. `--seed` has no upper bound and accepts 0. `--threads` uses its own limit of 1024, not the draw cap. Tests should pin down the exact refusal text for `--monte-carlo 0`, which names the range 1 to 10000000. They should also check that a seeded run gives identical output regardless of threads, and that a case saved with `--vary` reproduces the same draws.